Bring the card-file writing code in line with the project's formatter settings, where short switch cases sit on one line and lines may be longer. Running the formatter should leave the code unchanged, so that real edits are not buried in reformatting noise. Behaviour and the user-facing messages must stay exactly the same.

Right now `WriteCardFile` turns each `WriteResult` from `ReplaceAtomically` into a message. Each case label sits on its own line with the return on the next. Under the current formatter settings, short case labels and their returns are merged onto one line, and the line limit is probably wider than before. So this switch no longer matches what the formatter produces. Other files have the same drift: switches in the output-file writer, the export writer and the read workflow, argument wrapping in the memory file system and the dialogs, and include order. Those need the same reformat in this pass.

I put the `Ok`, `CannotCreate`, `WriteFailed` and `ReadOnly` cases each on a single line. The `NoReader` case stays split because its message is too long to fit. I am not reordering the cases or touching the strings, and the switch stays exhaustive with no default. No test should change: the existing tests for write results and their messages must still pass as they are.